The RutherfordCrossSections test in CalcRoutinesTest checks numbers like 252.58 and 247.61 mb/sr and 197.26 for recoils, but it never says where they come from. A reader cannot tell which formula, constant or reference produced them, or whether the row check reuses the same value. I want each expected value in this test to state its origin, in line with the sources the other test files cite.

Today the test compares RBSRutherford for 2 MeV 4He on 28Si against 252.58 at 165 degrees and 247.61 at 170. It checks the L'Ecuyer-screened 247.14, which already has a note about its factor 0.99812. It checks ERDRutherford for 1H recoils at 30 degrees against 197.26, and it checks that CrossSecRows prints "252.58" for the si row. Only the screened case explains itself. The other values are bare literals, so if someone doubts one, they have to re-derive it. The other Rutherford tests are getting comments that cite the laboratory-frame formula with e^2 = 1.439964 MeV fm from Chu, Mayer and Nicolet (1978, ch. 2), so this test should use the same wording and the same numbers.

I am only adding comments and leaving the assertions and tolerances alone. Above the RBS checks I name the formula, the constant and the source. Above the ERD check I give the recoil form, (Z1 Z2 e^2 (M1 + M2) / (2 M2 E))^2 / cos^3(phi). Above the row check I note that its 252.58 is the unscreened value from earlier in the test. I don't want to recompute the literals from a helper inside the test, because that would make the test share the code it is meant to check. The values stay independent published numbers, and the comments only explain where they come from.